The two game menu buttons still get the "not offered yet" notice on the information bar, even though they are meant to get a real answer now. Only the pet button should still get that notice, so players are no longer told the menu is unavailable.

Today TNotAvailable::AddRows registers three rows in the session table: PetListRequest, GameMenuRequest74 and GameMenuRequest76. Each row answers with an information-bar notice and keeps the session open. The menu requests are probably meant to be handled by their own feature handler. If they stay in this table, either they keep getting the wrong notice or two registrations for the same message type clash, depending on how TSessionTable resolves duplicates. I still need to check which. Rather than special-casing them, I take the two menu rows out of this table and leave only the pet row. The header comment should then name only pets.

The existing MenuRequestsTest sends all three requests and expects three notices. It should now send only PetListRequest and expect exactly one notice, still in kInformation mode. I also need to check that whatever now handles the menu requests is registered and tested, so those messages don't end up unhandled.